The Play menu's 1-key, 2-key and 3-key number generator entries do nothing when chosen: no window opens, unlike the other play generators such as full selection, hot numbers and averages. Users need these generators reachable from the menu so they can use the key-number play methods.

Right now the window registration function maps MenuItem::PlayFullSel, PlayHot, PlayAverages and the cold-numbers entry to their generator windows. Play1Key, Play2Key and Play3Key have no entry, so picking them opens nothing. The generator windows for them probably exist under generators/ui as P1Key, P2KeyNum and P3KeyNum. I will include those headers and register each one with the generic open<T> helper, the same way the neighbouring generators are registered. A custom lambda like the cold-numbers one is not needed, because these windows need no special Load step beyond what open does. I still need to confirm that each class fits what open<T> expects.

These windows share GeneratorFrame. Switching lotteries there should not leave stale entries or a stale Label5 message from the previous lottery, so ClearEntries and the label clear move ahead of loadLottery and run no matter what generateOnChoice is set to. A test should open each of the three menu items and get the right window. It should also choose a second lottery and find the grid and entries emptied and no label message left from the first lottery, even when generation fails.